When the race writes its statues and billboards back to the track's files, anything that failed to load loses its name. A statue whose shape did not load is saved with "null" in place of the shape name, and a billboard whose texture did not load is dropped from the file. One missing asset on one run therefore damages the track file for good. Rows should be written back with the names they were read with, whether or not the asset loaded. Only a billboard that never had a texture name should be left out.

At present the statue's saved record, `s.file`, keeps only x, height offset, z and yaw. When writing back, the names probably come from whatever actually loaded, which is why an unloaded `@haybale.shp` comes out as "null". Billboards appear to be written only when their loaded texture is non-zero. The fix is to have the record keep the names as given. In `track_add_statue` I will store the model, texture and shape strings through `util_intern`, so they outlive the caller's buffers, and keep nullptr when a name was not given. The writers then print those names rather than looking at the loaded objects. I prefer this to rebuilding a name from the loaded asset, because a failed load leaves no asset to ask. Billboards need the same treatment, and their writer should skip a row only when it has no texture name, not when the texture is 0.

The test should pin down that the statues file comes back byte-identical even when the shape failed to load. It should also check that a billboard whose texture is forced to 0 is still written with its `@` name, and that a billboard added with a nullptr texture name does not appear at all. The write still goes through a temporary file, and the test keeps checking that no `.tmp` file is left behind.